The test image helpers are laid out differently from the rest of the codebase's formatting style. A one-line function body, a single-line if/else, and the encodeFrames signature wrapped at a different point all stand out in review and add noise when the project formatter runs. Bring the helper source and its header into line with the formatter, with no change in behaviour.

Right now imageLibraryTempDir has its body on the same line as the signature. Inside encodeFrames' frame loop, the if/else that either appends each constituted frame with AppendImageToList or makes it the list head sits on single lines. The encodeFrames parameter list breaks after `int height`. All of this does what it should. It simply does not match what the formatter produces, probably a wider column limit that lets `const char* map` fit on the first line, no short functions or short if statements on one line, and braceless branches split onto their own lines. So I reformat to that style instead of adding braces by hand or changing any logic.

The declaration of encodeFrames in the header wraps the same way, so it needs the same rewrap to stay matched. No tokens, names, or control flow change: frames that ConstituteImage fails on are still skipped, and MagickCoreGenesis still runs once. The existing tests cover it. Nothing new needs pinning beyond a build and a formatter check.